When the hiscore server runs behind a reverse proxy, every request seems to come from the proxy's address. That makes the per-address limits on submissions, password failures and connections apply to all users as one. Operators need a way to name their proxies, so that the real client address is used for requests that arrive through them.

Today the protocol handler passes request.address straight to service.Handle, so everything the service keys on address sees the proxy. I'll add a repeatable trusted-proxy option to the settings parser in Apply, rejecting an empty value with "trusted-proxy takes an address", and push each one onto a trustedProxies list. The usage text needs the new option too. The HTTP layer has to capture X-Forwarded-For into the request, and the handler must pick the client from it only when the connection address is one of the listed proxies.

I take the last entry in X-Forwarded-For rather than the first. Earlier entries are whatever the client sent, and only the last one was written by our proxy. A test should cover an untrusted peer that sends the header, which must be ignored. It should also cover a trusted peer with a chain like "a, b", which should give "b" with its spaces trimmed. Finally, a trusted peer with an empty or all-blank header should fall back to the connection address. The config-file path probably also goes through Apply, but that needs a look.